The test hooks can only tell a test how many draw calls the device made, not what each one drew. The model test needs to confirm that every material subset is drawn with its own material's texture bound. For that, tests need a per-draw view of what was submitted.

Today the test header exposes WinapiTest_DrawCallCount, which reads the device's m_drawCalls counter. The model test takes that count before DrawModel and expects it to be 3 higher afterwards. That confirms one draw per subset, but a wrong texture on a subset would still pass. I want a record of each draw: its primitive type, primitive count, the texture on stage 0, and the FVF. Recording is switched on and off around the code under test, and turning it on clears the old record so nothing from setup leaks in. Device::Submit is the one place every Draw* path passes through, so the entry belongs there, right next to ++m_drawCalls. That way it only covers draws that actually reached the back end. Submit does not know the primitive count today, so each caller has to pass it in.

The hooks need the Device object itself, not only its counters. I'll add DeviceOf, which does a dynamic_cast and returns null for any other object. With null, recording does nothing and the record comes back empty. The record is copied out by value as a std::vector, so the public header now includes <vector>. The model test will assert three draws, and check that the first and third have no texture and the second has the subset-1 texture from GetModelTexture.